When a document window opens, the keyboard focus does not land on the field its view picked to start in. Tab can also stop on the window frame or the empty area behind the documents, where the clerk sees nothing. The focus should start on the chosen field, and Tab should pass only through visible fields, so that a clerk can work from the keyboard alone.

At present CSmMultiDocTemplate::InitialUpdateFrame runs OnInitialUpdate on each view of the document and then calls frame->ActivateFrame() when the window is visible. Activating the subwindow gives the focus back to whatever Qt picks, probably the first focusable child. That discards the field a view set during its initial update. Separately, CSmChildFrame (a QMdiSubWindow) and the QMdiArea in CSmFrameWnd keep their default focus policies, so the Tab chain can land on them and show no visible focus. I could change ActivateFrame itself, but it is likely called from other places where this behaviour is not wanted. Instead, in InitialUpdateFrame I record frame->focusWidget() in a QPointer before activation and restore it afterwards, but only if it still exists, is visible and is enabled. When the frame is not visible I return early, as the code does now. I also give the child frame and the MDI area Qt::NoFocus, and the card view's scroll area needs the same setting.

Tests should check that a card opens with the focus on its first field, for example the household code on the tsjs card. They should check that Tab and Shift+Tab move through the fields in position order and back. A walk over every window should fail on any Tab stop that shows no focus, and on any document window that opens without the focus on a field.